FixedTypeSize, which gives the byte width of a fixed-length Jet column type, is only declared in the header and defined in a source file. It therefore cannot be used in constant expressions or inlined by callers. It should be usable at compile time and return exactly the same sizes as today.

Right now the header only declares FixedTypeSize, and its body is a plain switch in the source file next to ReadTableDefinition. It maps Byte to 1, Integer to 2, Long and Single to 4, and Currency, Double, DateTime and BigInt to 8. Guid maps to kGuidSize and Decimal to kDecimalSize. Boolean and the default case both give 0. The function is pure and small, so there is no reason to keep it out of line. Making it a constexpr definition in the header lets callers fold it into static_asserts or constant sizes, and probably lets hot row-decoding code inline it.

I move the switch unchanged and delete the out-of-line definition, so there is exactly one definition. Because the body now lives in the header, kGuidSize and kDecimalSize must be visible there and must be constant expressions. That still needs a look. The Boolean case returning 0 and the default returning 0 must both survive the move. A test should pin the values with static_assert, for example Long equals 4, BigInt equals 8, Guid equals kGuidSize, and Boolean equals 0.